Importing a large MAME machine list spends time it does not need to. For every machine node, reading the name, clone-of, description, year and manufacturer fields rebuilds the same search strings from scratch: it converts the tag texts to UTF‑8, adds the angle brackets, and folds the letter case again. A list with tens of thousands of machines repeats that work five times per machine. Reading the fields should do only the per-node search. The decoded records, the skipping of unusable names, and the case rules of the lookups must stay exactly as they are now.

Today the free function FillRecord in the anonymous namespace takes the record, the scanner, the node number, the machine element name and the category table. It calls GetSubItemOf(node, machine, "name") and the same for "cloneof", plus GetItemCaseOf for "description", "year" and "manufacturer". Each of those calls goes through the QString overloads. GetItemCaseOf builds u'<' + it + u'>' and FindItemCase turns it into UTF‑8 on every call. SubItemIn builds '<' + it.toUtf8(), folds it with a trailing space, builds the ' sub="' marker and folds that too. None of these strings depend on the node, so all of it is per-machine overhead on a loop that covers the whole list.

The scanner side is getting precomputed tag objects: ChildTag holds the "<it>" bytes and AttributeTag holds open, foldedOpen, marker and foldedMarker. There are new GetItemCaseOf and GetSubItemOf overloads that take them. On my side, I want MachineTablesBuilder to build those tags once, in its constructor, from machineElement, and keep them for every AddRecords call. A builder may be fed many scanners piece by piece, so the tags belong to the builder and not to one AddRecords pass. I'll put them in a small private RecordTags struct held as a const tags_ member, replacing machineElement_. FillRecord becomes a member so it can reach tags_, categories_ and record_ directly instead of taking five parameters. I could instead have made static locals inside FillRecord, but the machine element name is a constructor argument and can differ between builders, so static caching would be wrong.

The header now needs the full TLibXML2 definition, because the nested tag types are used as members, so the forward declaration gives way to an include. The entity-decoding comment moves with FillRecord. The behaviour has to be identical. RomFile, GameName, Year and Manufacturer are still passed through DecodeXmlEntities, and IsClone still tests only whether the raw cloneof text is empty. Category still comes from categories_.FindCategory on the decoded RomFile. The IsArchiveBaseName skip and the logging that follows are untouched.

Edge cases live in the scanner's matching, and the new overloads must keep them. The attribute-element presence test ignores letter case, but the cut needs the exact text. The leading space and the '="' in the marker keep "of" from matching inside "cloneof" or at the start of a longer name. Fields are still capped at MaxFieldBytes per node text. Since the QString overloads now construct the tag objects and delegate, both paths share one implementation, which lowers the risk of drift.

Tests should pin that a builder fed a list with entity-laden descriptions and manufacturers, clones and non-clones, and a machine whose name is not a valid archive base name produces the same RomList and skipped set as before. They should also cover feeding the list in several scanner pieces, to confirm the tags survive across AddRecords calls. On the scanner, the tag overloads should match the string overloads for a mixed-case element, and a "cloneof" attribute must not be found when asking for "of".